The monitor window's serial port class and the window class carry unclear names (CSerialMFC, VavaduzidivaRer). A trailing alias gives each a readable name, but the real class and its forward declarations still use the opaque ones. Compiler errors, debuggers and readers see names that say nothing about what the classes do. The classes should be named WindowSerialPort and MonitorWindow themselves. The older names should still compile for code and documentation that use them.

Right now the header declares CSerialMFC, deriving from CSerialWnd and privately from ISerialNotifySink, holding a VavaduzidivaRer reference. It ends with a using-alias so that the rest of the program can say WindowSerialPort. The main window header does the same for MonitorWindow. I want the descriptive names to be the real classes. So I rename the class, its constructor and destructor, the forward declaration and the window_ member type. I derive from NotifyingSerialPort. The top comment names NotifyingSerialPort and MonitorWindow::OnPortEvent, and the alias at the bottom goes.

Keeping the alias and only editing comments would leave error messages and the QPointer type naming the unclear class, so I do the full rename. The old names must not disappear, though. They move into a single documented-names header that aliases VavaduzidivaRer to MonitorWindow, CDisp to ChannelPanel and CSerialMFC to WindowSerialPort. It probably also maps CSerialWnd, CSerialEx and CSerial onto the serial base chain, and that chain still needs a look. The source file follows: member definitions, the NotifyingSerialPort::Open, Setup and DefaultComMsg calls, and the QPointer<MonitorWindow>. The main window also renames its CDisp uses, and the dialog references move to SettingsDialog and ChannelCountDialog. The behaviour of coalescing, the queued call and Close in the destructor stays as it is. The tests should hold static_asserts that each documented name is the same type as its new class, and that the old serial names keep the same inheritance chain. The existing window tests then switch to ChannelPanel and SettingsDialog.